On logout or close, the quota window's unsaved-work question lists quota changes that are not real changes. A quota typed back to the value loaded from the host still shows up, and a row can appear with no quota at all. The question should name only rows whose quotas differ from what the host holds. Untouched work should raise no question.

Today QuotaPage::PendingRows goes through every line no longer than p_.markLength. For each one it builds the leading text from the columns before p_.firstQuotaCol, then appends " title=value" for each quota column where red(col, row) is set. It pushes the row whether or not any quota was appended. Red marks that a cell was edited, and it probably stays set when the dealer types the loaded value back. So the question reports work that matches the host. A row with no red quota still appears as bare text, because nothing skips it.

I will test each quota column against entered_[i][col] instead of the colour. An empty entry means no value other than the loaded one. I collect the quota pairs first and skip the row when none are entered, then join the leading text and the pairs as before. I still need to check that entered_ is cleared when a value returns to the loaded one. A test should cover three cases. First, typing a quota and then its loaded value leaves PendingRows empty and asks nothing. Second, a row with one changed quota lists only that pair, with its title cut at "(". Third, lines longer than markLength are still left out.